A paste that pauses before its end marker is currently treated as finished, so the rest of its text is read as keystrokes. Keys a terminal delivers just after a paste can also land. Either can answer a pending destructive confirmation such as discard, push, or delete. Confirmations should ignore input while a paste is still coming and for a short while after one ends.

Today the confirmation guard, ConfirmStamp::ready, only checks two things: that the answer comes in a later input batch than the prompt, and that at least kConfirmDelay has passed since the prompt appeared. The decoder is being changed so that a paste that goes quiet delivers its text so far as a Paste with `more` set, and keeps reading what follows as paste text. A Paste with `more` false means the paste ended. The guard needs to know both facts, and the Context is what it already reads batch and time from. So I give Context a note_paste(bool more) that records whether a paste is open. When more is false it also stamps the end time with now(). It gets two accessors, paste_open and paste_ended.

I keep this to state plus a timestamp instead of a counter of batches. A key delivered in the read after the paste's end still falls inside kConfirmDelay of that end. ready then refuses while a paste is open, and refuses until kConfirmDelay has passed since the end. paste_ended stays empty until the first paste ends, so a session that never pastes is unaffected. The event loop probably needs to call note_paste for every Paste event; that still needs a look. Tests should pin three things: a "y" during an open paste is refused, a "y" just after a paste ends is refused, and a "y" past the delay is accepted.